The script seed corpus has no case of a settings script that calls Exit, so that path goes unexercised. A settings seed is wanted that makes items, calls Exit, and still has lines after it. The test of running each seed to its last line must also accept that no show frames follow such a seed. Today that test demands the full frame count from every seed.

ExpectEachRunsToItsLastLine runs every seed and checks that it finished, was not stopped, reached its last line, and ran exactly SCRIPT_HARNESS::FRAMES frames. A settings seed that calls Exit is meant to run the rest of its script and then never start the show. Its FramesRun is therefore 0, and the current equality check would fail it. I will make the expected frame count depend on run.bExited: 0 when the script exited, FRAMES otherwise. The other checks stay the same. The bFinished and "ended" checks still prove that the lines after Exit ran.

The new seed should make items the settings script can make. It needs the quad with a crop, and a 3D object whose model file is missing, with a mask on it. After those it calls Exit, then makes one more call. The existing settings-calls seed should also stop using the drawing items the settings script cannot make. For that I am moving OnItemsOfTheSettingsScript and the fixture-model line out of the settings test file and into the shared helpers, so both places use one copy. I will also update the comment on ExpectEachRunsToItsLastLine to say that no frames follow a settings seed's Exit.